The alarm report's date/time range leaves out entries that the log shows at the chosen "To" second. The pickers show whole seconds, but logged times carry milliseconds. Both bounds should take in every entry within their shown second, so a typed range reports what the user sees.

Today Meets compares entry.Time straight against criteria.From and criteria.To. An entry logged at 10:00:05.700 is therefore later than a "To" of 10:00:05 and is dropped, even though the log and the report show it at 10:00:05. The range group also builds its bound from the picker's full time including milliseconds. When the pickers were seeded from the clock, a leftover fraction can push "From" past an entry that the user sees in that same second. I will make the bounds whole seconds on the picker side, through Bound and SetToNow.

In Meets I will truncate the entry's time to its second before comparing. I do this with DecodeDayNumber and EncodeDayNumber, dropping ms % 1000. Then both inclusive bounds cover the whole of their second. The alternative is to widen To by 999 ms. Truncation instead matches how the entry is displayed, and it keeps From and To symmetric. The criteria comment should say the bounds cover each whole second. Tests should type From 10:00:00 and To 10:00:05 and check four entries. Entries at 0.400 s and 5.700 s must be reported. Entries at -1 s plus 900 ms and at 6.000 s must not.